Two runs of the pack tool that replace the same pack (create, add, delete) can race today. Each reads the pack, writes a new file and renames it over the old one, so one run's work can silently vanish. The file stream needs a way to claim a file for replacing. The claim should shut out other replacers and programs writing in place, but still let list, verify and extract keep reading. It should also notice when another replacer has already swapped a new file in under the name, so the caller can open the name again.

On POSIX, TFileStream already gives its sharing modes through flock locks. A deny-write reader takes a shared flock and a writer takes an exclusive one. Nothing on the stream lets a replacer exclude other replacers and still coexist with readers. Both a reader and a replacer want a shared flock, so flock alone cannot tell them apart. I plan a new LockForReplacing on the POSIX stream. It takes a shared, non-blocking flock first, which keeps out writers in place as readers do. Then it takes an exclusive open-file-description record lock on one byte at 2^62, far beyond any real end of file. Record locks and flock locks are separate on Linux, so readers never touch that byte, and replacers collide only with each other. I pick F_OFD_SETLK over plain F_SETLK because classic POSIX record locks belong to the process. With those, two streams in one process would not exclude each other, and closing any descriptor would drop the lock.

Edge cases come next. EWOULDBLOCK from flock, or EAGAIN/EACCES from fcntl, means the file is in use and is not an error. Other failures throw EStreamError with the errno, and I undo the flock when the record lock fails. A replacer may finish its rename between our open and our lock. So after locking I compare dev and inode from fstat on the handle with stat on the name. If they differ, or either call fails, I release both locks and return Replaced, and the caller reopens.

The Windows stream needs a matching version using ReOpenFile and a byte-range lock at the same offset. The pack tool's LockPack retries on Replaced a bounded number of times. A test should pin down four things: replacers exclude each other, writers in place are refused, deny-write readers still open, and a rename between open and lock yields Replaced.